Reloading the custom contract list while an earlier request is still pending freezes the quote window until that slow request returns. A reload should never hold the UI. If several loads overlap, only the newest answer should fill the list, so a stale, late reply never lands on the board.

Today LoadCustomList joins the previous loading_ thread before it starts a new one. The request runs aside so the back-end never blocks the window, but a second load issued while the first is still in PostForm makes the UI thread wait for it anyway. Each answer is also applied blindly through invokeMethod, so overlapping answers could both add rows. I keep every request thread in a vector and stop joining it at the start of a load. I stamp each load with an incremented loadGeneration_, and the UI-side lambda drops any answer whose generation is no longer current. I avoid cancelling the old request because PostForm has no cancellation hook I can rely on.

The generation is read and written only on the UI thread, because LoadCustomList runs there and so does the queued lambda, so it needs no lock. The destructor now joins every thread. Its wait is bounded by the request time-outs, and the header comment should say so. The vector grows with each reload and is only drained in the destructor. Pruning finished threads might be worth a look later. A test should issue two loads with the first answer delayed, then check that the UI never blocks and only the second answer's rows appear.